Codecs such as the BCD frequency and tone-code writers take a raw record number and byte offset. Nothing stops a caller from writing a tone code into a frequency, or four BCD bytes into a word, and nothing flags the mistake. Codec writes should go through named layout fields instead. A field of the wrong kind should fail loudly as a programming error, while an out-of-range instance is still quietly refused.

Today a codec like Store_freq_bcd takes a record and a first byte and checks only that they land inside the image. Store_2tone_freq works out its record as 16 * block + entry and writes the bytes by hand. Any byte position is accepted, so a wrong position silently corrupts a neighbouring field of another kind. I want each codec to take a Field and an instance index. It would then ask the field itself whether it has the expected codec and length. I'm adding Field::require(Codec, n), which throws std::logic_error naming the field. A mismatched field is a programming error, not a bad user value, so an exception fits better than the bool refusal. I'm also adding Field::has(i), which forwards to a new RecordSet::has(i) (0 ≤ i < count).

An out-of-range instance such as -1 or 200 stays a false refusal and leaves the image and text untouched. The tests should pin both paths down, including EXPECT_THROW for Rx_tone passed where Rx_freq is expected, and a round trip through Read_freq_bcd. Callers such as Store_2tone_pair lose their block argument. The other callers still need a look.